The terminal view's tests sit in two separate cases that share one sample. One checks the text panel, the other checks the JSON output. The same split into many small cases runs through the other test files. Fold them into fewer, broader cases so the suite reads as a handful of coherent checks per component, with nothing lost from what is tested.

The file has two cases over the same `sample` of `AppUsage` rows. `TextShowsThePanelsColumnsAndFormats` renders text at 37.4% total CPU. It checks that the output starts with "App", contains each expected part, has no process count after "System & Background (" when there is one process, and ends with "Total CPU 37%". `JsonKeepsEveryFieldAndRepairsItsText` parses `renderJson(sample, 37.4, 2)` and compares it with an expected JSON document. The sample includes a quoted name with a newline and a name holding an invalid 0xFF byte, so that comparison also pins down text repair. The other test files are being merged the same way, for example `Utf8Repair` with `NumberRules` and `UnitName` with `CgroupText`.

I will join the two into one case named for both aims: `TextShowsThePanelsColumnsAndJsonKeepsEveryFieldRepairingItsText`. The JSON assertion moves into the text case unchanged and nothing is dropped. The name carries both purposes, so a failure no longer says by its name alone which output went wrong. Since these are EXPECTs, a text failure does not stop the JSON check from running, so coverage holds in a single case.